The launcher dialog shown before the game has checkboxes for video memory, reversed sound, music, sound effects and full screen. There is no way to choose smooth motion from it. Players should see a "Smooth motion" checkbox just below "Full screen". It should be on by default, start from the saved setting, and be saved along with the other options. It also needs to behave like the other boxes for keyboard and gamepad users: Tab reaches it in visual order and Space ticks it. Otherwise the option cannot be changed without a mouse.

This dialog code handles focus and presses through a fixed set of tables. kTabOrder holds nine controls: the five checkboxes, cbStartFrom, ReplayList, btnStart and btnManual. Controls() builds a vector sized by TControlId::Count. It fills each checkbox entry from a five-entry boxes array, copying both the description and the Checked state. ControlOf maps an id to its member in a switch, and PressFocused toggles a box or fires a button in another switch. A new checkbox declared elsewhere reaches none of these until I add it to each one. Otherwise it would never be described to the platform, never take focus, and never toggle.

The new id, cbSmoothMotion, goes at the end of the enum, after lblGamepad and just before Count, so the existing values keep their numbers. Controls() indexes its vector by id and sizes it from Count, so that position needs nothing special. Focus order is another matter. It comes from the explicit kTabOrder array, not from enum order, so I put cbSmoothMotion between cbFullScreen and cbStartFrom. That matches the layout: the box sits at y 117, between full screen at 98 and the combo box, which moves down to 140. The array grows to ten entries and boxes grows to six. I considered reordering the enum so the new box falls between cbFullScreen and cbStartFrom. I decided against it because it would renumber every later control for no gain, since the tab order is already its own table.

The rest of the wiring lives elsewhere, and the pieces must agree with each other. I need the member, a Layout rect with a taller form and the lower bevel and labels moved down, and both caption sets. FormShow must load tz::SmoothMotion, btnStartClick must store it, and SettingIO must persist it under "SmoothMotion" with a default of true. The constructor also ticks the box by default. In this file the new box must also fall through the same Enter handling as the other boxes, so Enter on it still triggers the default button. That probably works already if that path checks for a checkbox kind rather than a list of ids, but it needs a look.

The dialog test should check the order by walking backwards with shift-Tab. From cbStartFrom, one shift-Tab must land on cbSmoothMotion. Space must clear it. The next shift-Tab must reach cbFullScreen. After Start, tz::SmoothMotion must be false alongside the existing FullScreen, ReverseSound and StartFrom checks.